The rules for when an automatic update check is due, and for pulling back stored times that lie ahead of the clock, are private to one source file. Other code and tests cannot reach them without copying the logic. Copies drift apart, and tests cannot exercise these rules directly. Make both available alongside the existing time helpers so there is a single definition that everything shares.

Right now clampFutureTimes, automaticFetchDue and the one-hour kRetrySeconds sit in an anonymous namespace in one implementation file. The header that already holds secondsBetween, storedSeconds and the freshness check is the natural home for them, since both functions are built only from those helpers plus Preferences. I am moving them into that header as inline functions inside kvl::updates, with the retry constant at namespace scope, and adding includes for the Preferences type and for Select.h. The other file then drops its private copies and uses the shared ones. I am keeping the behaviour exactly as it is and not rewriting it. A lastAttempt ahead of now becomes now, fetchedAt ahead of now becomes zero so the feed reads as stale, shownAt ahead becomes now, and snoozeUntil more than kFreshSeconds ahead is cut to now plus kFreshSeconds. I am adding a comment noting that this value is below the stored one and so stays within range.

For automaticFetchDue, a check is due only when automatic is set and the feed is not fresh. In addition, either no attempt has been recorded, or the last attempt is not ahead of now and at least kRetrySeconds have passed since it. An attempt stamped in the future holds the check back. Tests should pin these boundaries: exactly 3600 seconds after an attempt is due and 3599 is not, lastAttempt of zero, a future lastAttempt, and each clamp, including a snooze that is exactly kFreshSeconds ahead staying untouched. I still need to check that every other user of kRetrySeconds now resolves to the header copy and nothing else defines it.